The splash and About window is put together by hand in code. Its picture and region come from a C++ byte-array file that the build generates, and its caption label is a raw Qt widget. Developers want the splash described in the same kind of text form the main window now reads, holding the layout, the picture and the region. That form should be committed and checked against the drawing program, so nothing gets generated during the build.

Right now the header declares SplashBitmapBytes and SplashRegionBytes. These expose arrays written by make_splash.cpp during the build, and the form code probably feeds them into its TImage and TqlxRegionInline. Label4 is a QLabel held directly, so it sits outside the component model. The main window is moving to ReadComponentResource over a form resource and FindComponent lookups. The splash should follow the same path: a splash_form.zfm whose Image1 carries Picture.Data, whose qlxRegionInline1 carries Data, and whose Label4 is a TLabel. make_splash then writes that form instead of a .cpp file. I could keep the byte accessors beside the form, but then the picture and region would live in two places, so I drop them. The X11 test reads the stored region through SplashRegionBytes, so it has to reach it instead through a TSplashScreenForm it never shows, via RegionInline().Stream(). The pointer members start at nullptr so the constructor can check them after lookup, the way TZelvoraForm throws when its layout lacks a component. Label4 now returns a TLabel, and every caller needs a look.

Other work follows from this. The .cpp has to read the form resource. Something still needs to map qlxRegionInline1 onto region_, and I should check how that name resolves. The build rule that runs make_splash goes away and the .zfm gets embedded instead. A test has to confirm that the committed form is byte-for-byte what make_splash writes. The X11 test still has to show the window's shape matching the stored region.